The header comments for tavbin_bytes (and its siblings) and tavbin_string_u32 describe what happens on failure, but they never say whether dst is touched at all. The language bindings depend on a failing call never reading or writing any byte of dst. That guarantee should be stated in the API docs, and the tests should hold it in place so it cannot quietly regress.

At present the tavbin_bytes doc says an EOF failure copies nothing and leaves the cursor after the byte alignment. The tavbin_string_u32 doc says that on every failure the cursor is restored and dst and *out_len are not modified. "Not modified" does not rule out reads. It also says nothing about whether dst has to be as large as n or dst_cap. The bindings rely on something stronger: when they know a call will fail, they may pass a smaller buffer. So I want the docs to say that on every failure no byte of dst is read or written, and that a smaller dst is acceptable in that case. For the string call the wording also covers *out_len. I'm describing a contract the implementation is meant to keep, not changing behaviour, so the header text is the main edit. I will still check each failure path to make sure nothing probes dst before returning.

Comparing dst contents afterwards cannot catch a stray read, so the tests need a different setup. In the block-read and string-read case loops, a case expected to fail gets a one-byte dst instead of 8 or 16. AddressSanitizer then flags any access past that byte. The expected buffer is built from dst.size() so that the untouched-fill comparison still works for both sizes.